On launch, the app seeds its random number generator from the clock it reads through the platform, not from the system's tick count. That clock probably reads much the same value on every launch, so runs may get near-identical random numbers. The seed should come from the system's tick count. Demo recording and replay must keep working: a recording stores the seed it ran on, and a replay uses that seed whatever the local tick count is.

Right now `ZarvoAppBase::Init` sets `randomSeed` from `platform_->GetClock().Now()`, passes it to `SeedRandom`, and starts a demo replay if one was requested. The replay then runs on the recording's seed. I want the seed to come from `platform_->TickCount()`, which is the system's tick count. The seeding order stays as it is, so the replay still takes over after seeding. I will keep the change to that one call rather than reshaping the clock itself, because the rest of the app probably relies on the clock's current meaning.

The demo replay tests set the fake clock to pick a seed. That no longer controls anything, so they need to set the fake platform's tick count instead, through a `ticksBeforeRun` value on the test platform. I still need to check that the fake platform and the platform interface both provide `TickCount`. The comment I am adding to the recording test says the fake clock starts at 1000. That means the fake tick count should report `ticksBeforeRun` plus the clock's current time, the way a real tick count keeps rising. The recording test should then expect the header's `randomSeed` to be 777000 + 1000. The replay test sets a different tick count on each of its two runs, 5000 + run. It should check that `randomSeed` still equals the recorded seed both times, which proves the replay ignores the local tick count.